When a file listed in a folder menu disappears between the menu being built and being chosen, the user needs to be told. A vanished preset should go through the normal preset load, show its "not a valid preset file" error in the console, and leave the sound's parameters unchanged.

The folder menu test already shows the tree and loads each entry by kind: a preset sets the sound parameter to 0.7, and the step stored as a byte lands within 1/255 of it. The menu is built from a scan of the folder, so an entry can point at a file that was deleted before the user picked it. One option is for the menu handler to check that the file exists and quietly skip it, but that gives no feedback. I would rather keep routing the choice by kind, probably by extension, to the preset loader and let the loader's own failure message report the missing file. That way there is one error path for both unreadable and missing presets.

The test queues the same replies as before (button 4, then button 1) to reach two.snp. It deletes the file before pumping messages, then checks two things: the console help text matches the loader's exact error line, " ERROR: ----- two.snp is NOT a valid preset file ! ----- #0", and the parameter stays at 0.7. The trailing "#0" is unclear to me, but it is the text to pin.